The startup probe program only reports whether the format interfaces are registered when main begins. It says nothing about the instantiator interface for serialisable objects. It also does not say whether a serializer class can be created from its name alone. That creation is what a program needs when it reads a description it never wrote. The probe should also report the instantiator interface, and whether the record parameter serializer can be instantiated by name. Then the startup test can pin both down.

Today the probe walks a table of interface GUIDs and names. For each one it looks the descriptor up by name first, because a lookup by GUID would create the descriptor if it is missing. It prints "connue" or "inconnue". That covers only the format interfaces. A reader that meets a serializer class name in a stream must find its meta-information by name and get an instantiator from it. If registration of the class or its instantiator depends on something the program happens to reference, a program that only reads breaks.

I add IInstanciateurObjetSerialisable to the table, so the existing name-then-GUID check covers it. Then I ask TSingletonMetaInfo::GetMetaInfoParNom for "TSerialisateurParametreRecord" and query it for IInstanciateur through kv::Interroger. I print "instanciable" or "inconnue". Querying the interface, rather than merely checking that a descriptor exists, proves that the class can be made and not just named. I need the two instantiator headers. The expected output in the startup test gets the two new lines in order: "IInstanciateurObjetSerialisable connue" and "TSerialisateurParametreRecord instanciable". Standard error stays empty. The program still references nothing in the library, so the test keeps checking that static registration alone is enough.